When the background read-ahead thread runs out of memory while listing a directory, the exception escapes the thread. This can kill the whole process or leave the walk waiting forever. The failure should instead show up as an ordinary error on that one directory, reported by the walk, and the traversal should continue.

In ReadAhead, the worker takes a task from waiting_, marks it Reading, drops the lock and calls ListDirectory(task->dir, followLinks_) with nothing around it. If that call throws std::bad_alloc (large directories are the likely cause), the exception leaves the worker with the lock released and the task stuck in Reading. Nothing then moves it to Ready, so whoever is waiting on it probably never wakes, or the escaping exception ends the thread and terminates the process. I catch only std::bad_alloc, not everything, and turn it into listing.openError = ENOMEM. That way the existing path for failed opens reports it and the walk goes on. <new> is needed for the type. Listing is default-constructed before the try, so the catch still has a valid object to move into task->listing under the lock.

One edge case needs a look: a partly filled listing is never assigned when the call throws, so only openError is set. Whether the consumer handles openError together with empty entries I should check. A test should inject an allocation failure into ListDirectory and pin down two things. The task has to reach Ready with openError == ENOMEM, and the rest of the walk has to still complete.